The graph line colour dialog exposes its swatch frames and buttons as public members and its click handlers as public methods. Callers and tests reach straight into them. To read the chosen colours you have to poke at a swatch widget. To relabel the buttons you have to grab the button itself. I want a narrow public surface instead: read the two colours, and set the text of the two colour buttons. The widgets should stay findable by their existing object names so UI-level tests can still drive the dialog the way a user would.

Today LineColorDialog builds everything in its constructor and stores the widgets in public raw pointers. The swatches are ShapeLineColor1 and ShapeLineColor2. The buttons are btnLineColor1, btnLineColor2, btnDefault, OKBtn and CancelBtn. The three click handlers are public too, so anything outside can call btnLineColor1Click or read ShapeLineColor1->brushColor() directly. The constructor ends by calling btnDefaultClick to seed the swatches with kDefaultColor1 (blue) and kDefaultColor2 (red). Because the widgets themselves are the interface, every consumer depends on the dialog's internal layout.

What callers actually need is small. They need the two colours as the swatches show them, and a way to relabel the two "Line Color n..." buttons, since some caller probably wants "Main-Data"/"Sub-Data" style wording. So I add public firstColor() and secondColor(), which return each swatch's brushColor(), and setButtonTexts(first, second), which sets both button texts. Everything else moves to private members with an m_ prefix. I could keep the old names public and just add accessors, but that leaves the leak in place. I could hand out getters for the widgets, but that only moves the same dependence elsewhere.

Tests still have to click the buttons, and once the pointers are private they can't reach them directly. The way to keep that working is to give each widget an object name equal to its old member name: "ShapeLineColor1", "btnLineColor1", "CancelBtn", and so on. Tests can then findChild by name, the same way the interval dialog already names its controls. A small local lambda inside a new buildControls() sets those names so the construction code stays readable. The constructor becomes three steps: title and flags, buildControls(), restoreDefaults(). restoreDefaults replaces btnDefaultClick with the same body.

The per-button handlers btnLineColor1Click and btnLineColor2Click did nothing but forward to pickInto. I can drop them and connect each button to a lambda that calls pickInto on its swatch. pickInto behaves as before. If the picker returns a colour, the swatch takes it. If it returns nothing, the swatch keeps its colour. I also drop the redundant telmora:: qualifier on PickColor, since we're already inside the namespace. Cancel still just rejects. Nothing is snapshotted, so a colour picked before Cancel survives, and that behaviour stays as it is. The default-button wiring, OK/Cancel behaviour, auto-default settings and layout all stay the same.

Other code that touched the old public members has to move to the new API. The existing dialog test in the export test file certainly does. Its find helper takes ExportDialog&, so I widen it to QWidget& so it works on this dialog too. Any production caller reading ShapeLineColor1->brushColor() or setting button text still needs a look and a switch to firstColor/secondColor/setButtonTexts.

The test should check several things. The defaults read back through firstColor and secondColor as blue and red. Clicking "btnLineColor1" offers the current colour to the picker and applies its result, and the same holds for "btnLineColor2". After "CancelBtn" the picked colour remains. A picker that returns nothing leaves the colour unchanged. "btnDefault" restores both colours. The swatch found by the name "ShapeLineColor1" reports the same colour as firstColor(), which proves that name is attached to the right widget. Finally, setButtonTexts changes the text of the button named "btnLineColor2".